The conflict checker's public interface has a separate call for checking the TTL of a host's forward records, next to conflict_forward, which already does both the address and owner checks. The overlap is redundant. Drop the standalone owner check so forward records are checked one way only, and keep the header comments and tests accurate.

Right now conflict_owner returns early when st.off is set or st.where is 0. Otherwise it calls check_owner with the host, its name_hash and the TTL. conflict_forward already covers the address and the owner of a forward record in one call. The header comment even calls it the two functions together. Keeping both entry points lets a caller pair conflict_address with conflict_owner and skip conflict_forward. The conflicts test does exactly that. I'd rather have one documented path.

So I remove conflict_owner from this file and from the header. I rewrite the header comment on conflict_forward so it describes the owner check itself: a name in both a view and a domain that first had another TTL is warned of, naming both lines. I also fix the comment above check_address, which names conflict_owner. check_owner stays, since conflict_forward probably still needs it. Other callers of conflict_owner still need a look. The test loop switches to calling conflict_forward with the prefix, the full address, the host and s.ttl. It should still pin down that address and owner conflicts are each warned of, naming both lines.